In a folder kept in sync by a client such as Syncthing, Dropbox, Nextcloud, ownCloud or OneDrive, results can still be lost when conflict copies are merged. Each computer should also keep its own results in a file that only it writes, so no sync client can ever put that file in conflict. The conflict-copy test has to expect that file in the folder.

The test ConflictCopiesMergedInAnyOrderKeepEveryResultOnce merges conflict copies in every order. It then checks that the directory holds exactly ".stfolder" and "Pomrola99.rec", with no copy, lock or seal left over. In a synchronised folder, PlacesOf now also names a per-computer file from OwnResultsPath. FolderEntries reads every "Pomrola99.computer-<hex>.rec" back into the union. So after a merge the folder legitimately holds one more file, and the exact listing would fail.

I won't hard-code the name in the expectation. It comes from a hash of the host name, machine id and user, so it differs between machines and CI runners. I'll take QFileInfo(OwnResultsPath(dir.path())).fileName() instead. The list stays sorted the way entryList returns it: ".stfolder", then "Pomrola99.computer-…", then "Pomrola99.rec", since 'c' sorts before 'r'. I'll update the comment so it says the table and this computer's own results are expected. The check still ensures no copy, lock or seal remains and that the own-results file is the only addition. Whether the test file already includes QFileInfo and SyncedFolder.h still needs a look.